Three places in the viewer core wipe all loaded rows the same way: resetting the log, switching back to today, and reading a chosen weekday. Each repeats the same four steps, so a future change to what "start over" means could easily be made in one place and missed in the others. Behaviour should stay exactly as it is, with one shared definition of clearing every row and what refers to them.

Today ResetLog (when no day is selected), SelectDay for day 0, and ReadDay each call ForgetLogFile, clear FRows, clear FPlaceFiles and zero FNewRows, in that order, before their own follow-up. The follow-ups differ. ReadDay first captures FDaySortColumn from FRows.SortColumn() when KeepSort is set, then clears FLastLogIdentity after the wipe. SelectDay resets FMoreToRead before the wipe. All three then call FUi.RowsChanged(). The duplication is the problem. If one copy ever gains or loses a step, the views diverge silently.

I'll put the four steps in a private noexcept member declared in the class next to ForgetLogFile, and call it from all three places. Notification stays with the callers rather than going into the helper, because ReadDay continues with more work after RowsChanged (clearing FLastLogIdentity happens before it and ReadDaySlice after it). Ordering matters in ReadDay: the sort column must still be read before the rows are cleared, so that line stays ahead of the call. Marking it noexcept assumes ForgetLogFile and the container clears don't throw, and ForgetLogFile is already noexcept. A test should check that after each of the three paths the row count is zero, place files are gone, and a day read with KeepSort keeps its prior sort column.